The keyboard tests for forms skip any control that lies below the fold of a scrolled form. They treat it as unreachable even though Tab scrolls to it. As a result, choice lists further down a form, such as Create Album's, are never tested from the keyboard. The check that the bar (Back and its neighbours) comes after the form also stops at the last field, not at the form's real last control. The composer for a page the member owns, with its "post as" choice, is never opened at all. Every choice list should be exercised, and the run should fail if expected ones are missing.

Today `controlsOf` decides whether a control is reachable by walking up through its holders. At each holder that is not a scroll area's viewport, it takes the control's own rectangle, maps it into that holder, and asks whether it intersects the holder's rect. For a control deep inside scrolled content, the viewport is skipped, but the next holder up (the scroll area, then the form) gets the control's mapped position. Below the fold, that position lies outside, so the control is dropped even though Tab reaches it and the area scrolls to it. The tab-stop helper elsewhere, `tabStopsIn`, makes the same mapping and has the same blind spot, so both need the same fix.

The fix is to ask, at each step, whether the child on the chain (`w`) lies within its parent, using `w->geometry()`, instead of projecting the original widget. Clipping that really hides a control, such as a child pushed outside a fixed frame, still shows up as a non-intersecting geometry at that level. The scrolled offset, however, lives only between the content and the viewport, and that step is already exempt. I prefer this to special-casing "inside a scroll area" at every higher level, because the per-level geometry already carries exactly that meaning.

Once lower controls count, the test of the bar's order should use them. Requiring no bar control before the last field misses a bar button that Tab reaches between the last field and, say, a choice list further down. I will take every control of `controlsOf(top)` that the bar does not hold and find its index among the forward Tab stops only. I will record `stops.size()` before the Shift+Tab walk and look only in `stops.first(forward)`, so backward stops never count. `indexOf` gives -1 for a control Tab never reached, and taking `qMax` from 0 keeps that harmless. With no bar, or with nothing found, the loop does nothing. The failure message names the stop at `lastOfForm` as the form's last control.

Coverage then needs proof, not hope. `checkChoiceListsByKeys` becomes a member so it can record the current data tag in `m_choiceLists` each time it finds a visible opener. The summary check that already demands enough forms will print the choice lists and insist on specific ones. Those are "status composer" for privacy, "new album" for Create Album, exactly twice since it has two lists, and a new row for the page composer.

That row needs a page the demo member owns. I will create a `Page` with `pOwnerId` set to the demo account's id and a title, plus a `User` with the same id. I will then add "status composer, own page" through `Routes::pageStatusComposer(page, member)`. The ownership is probably what makes the composer offer "post as". If it does not, the assertion on that tag will say so directly.

The pinned behaviour is therefore that below-the-fold controls count as reachable. A bar control Tab reaches before the form's true last control fails the test. The privacy list, the "post as" list and both album lists are each driven by Up, Down, Return and Escape. A check that silently found no choice lists can no longer pass.